The recorder's state-change handler is wrapped differently from the error handler next to it. The connect call is broken across lines and the lambda body is indented far to the right. It should follow the file's usual formatting so it reads consistently and produces no churn when the formatter runs.

In the constructor, the connect on QMediaRecorder::recorderStateChanged splits the lambda onto its own line and indents the body deeply. The errorOccurred connect just below keeps the lambda header on the connect line and indents the body one level. The logic of the state handler is fine. It returns unless the state is StoppedState and m_recording is set. Then it clears m_recording, stops m_meter if present, and calls m_onFinished with m_recorder.duration(). I want only the layout to change.

I'll join the connect and the lambda header onto one line and pull the body back to a single indent level, matching the errorOccurred connect. I'll leave the condition, the order of the calls and the null checks untouched, so no behavior changes. A formatter run over the file probably produces the same result, which is worth checking. No test is needed beyond confirming the build and that recording still finishes as before.